The scan of source files opens each one with the same writer-excluding lock that whole-file reads take. Our runs never write into a file in place, so the lock buys the scan nothing, and over a thousand small files it costs about a tenth of a run. The scan should skip it.

Today file_reader_open always opens through platform_file_open_read, which admits other readers but keeps writers out. On Windows that is a share mode of FILE_SHARE_READ alone. On POSIX it keeps out only our own writers, which lock as they write. Every caller pays for this: file_read_all, holds_exactly and scan_file. The whole-file read wants the exclusion so it never sees a half-written file. The scan does not need it, because our outputs are replaced by a rename and never rewritten in place. Across a thousand small files the lock costs roughly a tenth of the run.

I'm giving file_reader_open and platform_file_open_read a keep_writers_out argument rather than adding a second open function, since the reader logic stays the same. On Windows it picks the share mode; on the POSIX side the lock needs to become conditional. file_read_all passes 1. scan_file and holds_exactly pass 0. The existing tests must also pass the new argument. A new test should hold an exclusive flock and show that file_read_all is refused while a lock-free file_reader_open still succeeds.